Moving an old shop's data in has no way to put the checked result in place. The imported tables are built and checked in a separate file beside the live database, and once the operator confirms, that file has to become the live data the same way a restore does. The current live database must be kept first, open connections must see the new data, and HMWcfg.dat must stay untouched. A failure must leave the live database as it was.

Restore already knows how to do this. It keeps the live database under a saved name and copies the checked database's pages into it through SQLite, which is why open connections see the new contents. The old-data move needs that same step, so I am splitting it out as a function of its own taking the checked path, the live path and the kept-as name. Renaming files over the live one would leave open connections on the old inode, so I copy pages instead. I still need to check whether restoreData should call the new helper too, so the two cannot drift apart.

There is one edge case: no live database exists yet. There is nothing to keep then, so I stage a fresh copy in a TemporaryPath beside it, switch it to a rollback journal, and rename it into place. If the live file exists, keepDatabaseCopy runs first. Any SqliteFailure becomes a BackupError, and when a live database existed, that error says the database is unchanged. Tests should pin that staging leaves the live bytes identical, and that after replacement the saved copy equals the earlier live file.